Choosing Quit from the menu goes straight to the application's raw termination, so it skips the main controller's own quitting path, including the quit confirmation and remembering the open datafiles for the next session. New Datafile and Close All Open Datafiles should also be working menu commands whenever they can run. I want Quit in the menus to go through the controller's quit, with Cancel at a save question still keeping everything open and unchanged. The file-command journey tests should follow the real menu and check which commands are enabled.

Today the journey tests pick the quit item by the "terminate:" selector, which `MainController::initialize` maps directly to `Application::shared().terminate()`. Once the menu's Quit carries "quit:" and routes to the controller's `quit(sender)`, the tests have to choose that selector instead. I am keeping "terminate:" registered as the raw exit rather than moving session saving and confirmation into it. Those steps belong to the controller: saving the session, asking "Are you sure you want to quit?", and clearing the last-datafile-closing flag when a save question cancels the termination. Routing the menu item to the controller keeps termination itself plain.

In the cancelled-quit test, the alert is answered with "Cancel" before Quit is chosen. It must still see no `willTerminate`, one open document, and that document still edited. It now exercises the controller path rather than a bare terminate, which is the behaviour users actually get. A possible extra check is that closing the window afterwards does not quit, since a cancelled termination resets the last-closing flag. I am leaving that for later.

In the menu walk, `enabledItems` goes through the selectors in a fixed order, so the expected lists must match that order. The always-enabled set gains "newDatafile:" and "closeAllOpenDatafiles:". Close All validates on the open-datafile count being above zero, which holds because an editor is open throughout the walk. New Datafile validates on whether a new-datafile sheet factory is set, so I still need to confirm the fixture installs one, or that item will come out disabled. "quit:" moves to the end of the always list in place of "terminate:". The text-selection case then inserts "revertDocumentToSaved:" just before "quit:" so the ordering still matches the iteration. Undo, cut, copy, paste and selectAll are appended after it.